Several end-to-end tests that run the whole program on the sample layout each define their own copy of the same helper. It copies the sample into a fresh program folder, points the ECoS 2 connection at the fake station and starts the program. The copies have already drifted apart: some skip the connection file when the port is 0, and one can replace the project folder. I want one shared helper that every such test uses, so a fix or a new option only has to be made once.

In this test file, TBeispielProgramm copies the sample into P's folder with Beispiel::Kopieren. When Port is nonzero, it writes Data/Verbindung.ec2 with the EC2 title line, 127.0.0.1, the port, and locomotives and accessories read on every log-on. Then it starts a TTestProgramm for "Kalvatron". The other sample tests carry near-identical classes. One always writes the connection file. Another also takes a project folder to copy over the sample project, and it has a static Kopieren helper. I move the class into a shared header as Beispiel::TProgramm. It keeps the `if (Port)` guard so 0 leaves the sample's own file, and it keeps the optional project argument. Each file keeps its old name through a `using` alias, so the test bodies stay as they are.

In the shared class I rename the static folder copier to OrdnerKopieren. Otherwise it sits next to Beispiel::Kopieren with the same name and different arguments, which reads confusingly. The one test that calls it needs updating. For tests that always passed a real port, the new guard changes nothing. The existing tests are the check: they should still connect, and the project-replacement test should still reopen the edited project.